The test sources for the bar (steel) model and the shape-picking dialogs use short, generic helper names. Several files define their own copy of the same helpers for list-file keys and list selection, and they also use names like a straight shape builder, a byte reader and a kind-case struct. These collide or read ambiguously when the tests are compiled or browsed together. Each helper should have one clear home or a name specific to its file, and test behaviour must stay the same.

In the steel test file, a helper called straightShape builds a straight 150/20 bar record with an "L" variable and a middle-connect style of 3. The schema, stream, fixture and copy tests all register it with a CacheScope. The name says nothing about steel. Other test files in the shape UI area define their own helpers with equally generic names and are being tidied at the same time. If test sources are ever built as one combined translation unit, or just read side by side, a bare straightShape can clash with or be confused with a similar builder elsewhere. That is probably the reason the neighbouring files are being cleaned up too.

For the helpers that really are duplicated, keysIn, keysOf, selectOnly and the kSelected constant, I prefer one shared test-support definition in the test namespace. Each file then pulls them in with using-declarations instead of keeping its own copy. Helpers that belong to one file only get a more specific name. In the select-shape tests, bytesOf becomes listFileBytes and KindCase becomes ShapeKindCase. Here straightShape becomes straightSteelShape. Moving it into a shared header is not worth it, because only this file builds that shape.

The rename has to reach every caller in this file: the parameterised schema test, the byte-for-byte schema 3 test, the old-file fixture test and the copies test. Its body stays the same. No new test is needed. The existing tests should build and pass unchanged, and that proves the same record is still registered.